The same small helper for making a push button is copied into several settings and setup views, each with a looked-up label, an object name and auto-default turned off. Buttons should be built one shared way, so the views cannot drift apart and new views don't copy it again.

Today this settings-tab helper file exports a `button(key, name, parent)` next to `toggle` and `caption`. It makes a QPushButton whose text comes from `ui::buttonText(ui::text(key))`, sets the object name from Latin-1 and calls `setAutoDefault(false)`. The setup view, cleanup settings and backup settings each keep a private copy of the same function in an anonymous namespace. That is one rule written four times. The sensible fix is one shared `ui::pushButton` in the ui layer next to the other ui helpers. Keeping this file's copy as the canonical one would not work, because the setup view is not a settings tab and should not depend on settings-tab helpers.

So I drop `button` from this file: its declaration, the QPushButton forward declaration in the header, and the QPushButton include here. Each caller switches to `ui::pushButton` with the same arguments. Any remaining user of the old settings-tab `button` still needs checking. A test should pin down that the shared helper keeps the looked-up text, the object name, and auto-default off, so existing lookups by object name such as "backButton" or "findButton" still work.